When pasting runs out of memory partway through a blend, the user is often told the paste "could not be blended" instead of being told memory ran out. A paste whose footprint falls outside the image can also be reported as a blending failure. The solver should report why a compose failed: memory ran out, the region does not fit, or the solve did not converge. The paste layer can then refuse with the right reason. Also, composing in Normal after a blended mode must give the region's own pixels for any caller of the solver.

Today `Compose` catches `std::bad_alloc`, releases the composition and resets the layer. `CPasteLayer::PlaceAt` then guesses the reason from the layer: an empty layer image means out of memory, a transparent one means not blended. That guess breaks because the solver swallows some of its own allocation failures. `SolveDirectly` wraps the `m_rhs` and `m_solution` resizes in its own try/catch and returns false. A Cholesky factorisation that fails for lack of memory also just returns false. In both cases the layer ends up transparent, not empty, so the user sees NotBlended. `PrepareComposition` failing is treated the same way. `ComposeBlended` also folds the footprint check into one `blendable` boolean, so a footprint outside the target looks like any other failure.

I'd rather the solver say why, through the `SolveReport` it already exposes via `LastSolve`. It gets a failure field. `Compose` resets the report before dispatching, so a Normal compose leaves a clean report too. The bad_alloc handler records `OutOfMemory` and clears `converged`. I'll set `composed = false` there explicitly; it already is false, but this makes the intent plain. In `ComposeBlended`, a small `Obstacle` check splits the up-front reasons. A Normal mode, an uncomposable region or a mismatched grid is `BrokenRegion`. A footprint outside the target is `DoesNotFit`. If `PrepareComposition` fails, that is `OutOfMemory`, since every set-up failure there is a refused allocation.

In `SolveDirectly` I drop the local try/catch around the resizes and let `bad_alloc` reach `Compose`. That path already releases and resets, so the report and the empty layer agree. For factorisation, the Cholesky wrapper has to tell a memory failure from a numerical one. It gets an `OutOfMemory()` query covering both a factor too large for the machine and memory CHOLMOD could not get. `SolveDirectly` maps a false answer to `OutOfMemory` when that query says so, and to `NotConverged` otherwise. A failed `Solve` is `NotConverged` as well. `SimulateFailure` should keep simulating a non-memory failure, so existing tests still expect NotBlended. `CPasteLayer` then maps the failure through a small switch: OutOfMemory, DoesNotFit, and everything else NotBlended.

The second problem is Normal's reuse rule. `ComposeNormal` returns early whenever the layer is non-empty, is `m_pLayerOfRegion`, and has the grid's size. It doesn't check which mode built the layer, so a seamless or engrave result would be moved rather than rebuilt. `CPasteLayer` hid this by tracking its own `m_layerMode` and resetting the image first. Any other caller of the solver gets the blended colours back. The fix belongs in the solver: `Compose` records `m_layerMode` beside `m_pLayerOfRegion`, and `ComposeNormal` reuses only a layer that Normal built itself. The paste layer's own mode tracking and reset then go away, and `ComposeAt` becomes a plain forward. I record the mode even when the compose fails, since the pointer is recorded then as well. A failed compose leaves the layer empty or transparent, and for such a layer the early return either does not apply or probably needs a look.

The header comments need updating. `Compose` should say a memory failure leaves no layer and `LastSolve` says why. `LastSolve` now covers every compose, not only blended ones. The `m_pLayerOfRegion` comment should mention the mode.

For tests, the placement out-of-memory sweep should now expect `Refusal::OutOfMemory` at every failing allocation, the solver's large arrays included, instead of merely not DoesNotFit. The Normal test should build a layer in Normal, seamless and engrave, then compose Normal elsewhere. It must return true, move to the new position, and match the region's own source colours.